In the IOReport energy source, the CoreFoundation bindings and the stack-block class are looked up only inside Load(). Until Load() runs they do not exist, so every method that uses them depends on Load() having been called first. They should be in place as soon as the source is built, and Load() should be left with only loading libIOReport and resolving its entry points.

Today IOReportEnergySource keeps `std::optional<CoreFoundation> cf_` and a mutable `stack_block_class_` that start out null. Load() emplaces cf_ from `libraries_.core_foundation` and fetches `_NSConcreteStackBlock` from `libraries_.system`, then returns `cf_->complete() && stack_block_class_ != nullptr`. Every other method dereferences `*cf_` or `cf_->`. As a result, CopyChannelsInGroup, MutableCopy, CreateSubscription and CreateSamples dereference an empty optional if anyone calls them before Load. Neither lookup depends on libIOReport, so there is no reason to defer them.

I'll resolve both in the constructor's initializer list and make them `const CoreFoundation cf_` and `void* const stack_block_class_`. They are declared before `io_` to match the new order; libraries_ stays first. The remaining call sites switch from `*cf_` and `cf_->` to plain `cf_`. Load still reports false when CoreFoundation is incomplete or the block class is missing, so its contract stays the same. Only the timing of the lookup changes, and I'll update the header comments to say so.

Tests should pin down two things. Building the source with CoreFoundation or `_NSConcreteStackBlock` missing must not crash. Load should then return false. The fake's log probably shows the symbol lookups happening earlier now, so any expected call sequences that assumed they came during Load need a look.